The file's header comment describing the filming tool has lines that run well past the column limit the rest of the code keeps. The comment should be rewrapped to the project's line width with its wording unchanged, so that it reads cleanly and passes the formatter without noise.

The header comment describes what the tool films and when it stops. One of its lines runs on past "four pools" into "It stops at the stage's end (a stage clear, a game over, the stream's end," which pushes it far beyond the width that every other comment line keeps. The lines after it carry on from that overlong line, so the whole paragraph is ragged. The text itself is correct. It covers the stopping conditions, --frames, --kit, and what the tool prints, so only the line breaks need to change.

I will rewrap from "four pools." to the end of the paragraph, filling each line to the limit, and keep every word and flag name as it is. The same kind of reflow is happening in the other files: a cave map comment, column-aligned struct field comments, and long conditional expressions. So this is a formatting pass that changes no behaviour. Nothing needs a test. The check is that the text reads the same and that the formatter reports nothing.